Two of the editor's window tests each carry their own copy of the same routine. It builds a local effect, points the GUI at the built bundle's artwork, draws the editor offscreen and counts how many screenshot pixels differ. One copy sets parameter values and the other takes the defaults. The routine should live once, beside the other shared editor-test helpers, so both tests compare against the same reference drawing and stay in step.

Right now the window test's differencesFromOffscreen and the module-artwork test's drawnByModule each do the same sequence. They call GUI::setResourceFolderOverride with the built Resources folder, construct Orvella with a null host, open and idle its OrvellaEditor, and diff the screenshot against the frame's back buffer. Then they close the editor and clear the override. The only real difference is that one sets all sixteen parameters first (its loop runs to a literal 16) and the other leaves the defaults. Each test also pulls in the editor, effect, CFrame, CDrawContext, PluginBundle and TestHost headers directly.

I'll move the routine into the shared support header in edtest. I'll make it a template over the screenshot type, so the header needn't name xtest::Screenshot, and it only needs a differences(backBuffer) member. It takes an optional pointer to values, and null means defaults. The loop bound becomes kNumParams instead of 16. The includes move into the header, and each caller shrinks to one call, with the window test building a kNumParams array from parameter(p). The override must still be cleared afterwards so later tests aren't affected. The existing comparisons should keep passing unchanged, which is the check that nothing drifted.